The batch summary works out each fit's standard error of regression and its failed/completed status on its own, using the file's row count. It does not read these from the fit itself. As a result the summary can disagree with what the fit reports. The summary should carry the fit's own values. The batch tests should check that se_regression and fit_status match the run's numbers.

Right now the summary row builder computes se_regression as the square root of stage2_ssq divided by file.rows minus npar. It decides fit_status, the "fit failed" warning and the ranking input by calling a separate fit_failed helper. That means the summary repeats arithmetic and judgments that belong to the fit, and the file's row count may not be the count the fit actually used. I'd rather the fit carry se_regression and a failed flag, and the summary just print them. The ranking entries would be built from the fit in one place, so every column reads the same source. Keeping the local computation would work, but it leaves two definitions that can drift apart.

The test should pin down that behaviour. In SummaryHoldsTheRunsNumbers, se_regression should equal the square root of stage2_ssq divided by 27 minus npar for that fixture, and fit_status should be "completed". That way, moving the value onto the fit cannot silently change it. While I'm in this test file I'll take the names and summary parameters of run by const reference, and write the JSON fixture as a raw string literal, which reads better than escaped quotes. The stop tests elsewhere are switching to vector comparisons of file statuses. That is independent tidying that comes along with this change.